Tips are passed around as bare uint8_t numbers that double as settings line numbers. Graph windows keep magic constants such as 41, and the main window keeps a tip counter. Callers should name which tip they mean, so a wrong number is caught at compile time rather than showing the wrong tip or marking the wrong line as seen.

SetupHost::ShowTip takes a uint8_t today. It is the same raw number that the tip logic uses as a settings line index: the test host reads list_.Line(tip) and writes "0" back to that line. Nothing at the call site says which tip is meant. The header includes cstdint and exception, but not config/settings_line.h. A shared header, config/settings_line.h, is being introduced that defines a Tip enum, a TipLine mapping and named settings lines. I switch the pure virtual here to take Tip and include that header, matching AnalysisView, GraphWindow, GraphWindowHost and MainWindow.

I keep Tip distinct from a plain line number rather than using a typedef, so that passing an arbitrary integer no longer compiles. The line lookup happens through TipLine. Every override has to follow, including DialogCommands, which forwards to its view, and the setup test host. Tests that record tips cast Tip to an integer. They should check that a tip is skipped when its mapped line holds "0", and that it marks that same line after the user acknowledges it.